When a tray host reports a click as a point inside the top or bottom bar, or the icon stops short of the bar's edge, the panel opens only a few pixels from that point and overlaps the bar. It should keep its usual distance from the bar's edge instead.

Right now panelOrigin puts the panel kDropDistance below the anchor's bottom, or above its top when the anchor's centre is in the lower half of the screen. That is correct when the anchor spans the bar. But a StatusNotifierItem host often passes only the click position. With a point at y=14 in a 28 px top bar, the panel lands at 20, on top of the bar. I want to stretch the anchor toward the work area: if its bottom ends above screen->available.top(), set the bottom to that top, and if its top begins below available.bottom(), set the top to that bottom. The above/below choice still uses the rectangle as given, so extending it cannot flip the side.

I prefer this to clamping the final y. The existing horizontal and vertical margin clamping stays untouched, and the anchor's left and right are unchanged. With no screen there is no stretching. The test icons need moving from y=2 to y=4, with the expected origins measured from the bar edge at 28. New cases should cover a zero-size point inside the top bar, which should land 6 below the bar, and a pointer in the bottom tray, which should clamp to 8 inside.